The split-mesh code keeps the same logic in several copies. The helpers that find a triangle's old corners and side points are defined separately in more than one source file. The walk that decides whether a side is the first on its new point is also written out twice, once for the value midpoints and once for the vertex values. When two copies of this numbering rule drift apart, values end up on the wrong points. The rule should be written once and shared, with behaviour unchanged.

Right now the midpoint pass (SplitMidpoints) and splitVertexValues each start from nextAt at the block's start. For every old triangle they compare each of the three side points with a running `next`, and they advance `next` whenever a point matches it. The midpoint walk records a `first` flag per side and then visits the sides in the order 0, 2, 1. The vertex pass loops over sides 0, 1, 2 and does its work only for first sides. oldCorner and pointsOf are copied into anonymous namespaces in both files. The header comment describes the numbering rule, but nothing in code enforces it.

I'll move oldCorner and pointsOf into the shared header as inline functions. I'll also add a templated walker that takes the visit order and a callback receiving (t, k, first). I'm passing the order in instead of fixing it because the two users need different orders. The `first` flags must still be computed in k order 0, 1, 2 before any visit, whatever the visit order is, or the numbering changes. Both anonymous-namespace copies have to go so they don't clash with the inline ones. Tests should check that point numbering and the values written at new points stay identical. They should cover a boundary between blocks (kSplitBlock) and points shared by two triangles, where only the first side writes.